The apply benchmarks (the staged batch and the value-by-value variant) write the same values every iteration: five hotkey bindings with fixed values and all eleven enable flags set to true. The store now skips a write that changes nothing, so after the first round these benchmarks probably measure almost no-ops rather than the real cost of the configuration window's "Apli&car" writing edited values. I want every iteration to write values that really differ from the ones already stored, so that both benchmarks keep timing genuine durable writes and stay comparable with each other.

Today writeApplyValues opens a ConfigStore and a CRegKeyEx on the DuvuZevad key. It sets HotKey1 to HotKey5 to 0x240 plus k and calls SetEnabled(u.key, true) for every entry in kUtilities. BM_ApplyStagedBatch wraps each call in a StagedRegistry and commits it. BM_ApplyValueByValue calls it directly against the file-backed registry. Both start from InstallDefaults, so the first iteration can change something. Every iteration after that rewrites identical data. With the store now skipping unchanged writes, the timed work mostly disappears, and the numbers no longer say anything about persistence.

The simplest way to keep writes real is to flip between two value sets from one iteration to the next. I give writeApplyValues a round argument, and each benchmark counts it up from a local counter before every call. On odd rounds the hotkeys get an extra 0x100 and the flags are set to true. On even rounds the hotkeys keep the base value and the flags are false. Alternating is better than deriving values from an ever-growing counter: the value range stays bounded and harmless, and every round differs from the one before it. One edge case needs a check. Round 1 is odd and sets the flags to true, and the installed defaults may already have some flags enabled. In that case the first iteration writes slightly less, but it is one iteration out of many and does not matter.

The hotkey writes go through CRegKeyEx::SetDword, not the store. I still need to check whether that path also skips unchanged values. Either way, changing the values is correct. I also update the comment above the function to explain why the values alternate, so nobody later "simplifies" them back to constants. No other callers of writeApplyValues should exist, but I will check for them before changing its signature.